The grid shows numbers the English way ("1,234,567.89"), while the forms and printouts around it show them the Italian way ("1.234.567,89"). Grid numbers should look the same as the rest of the program: a comma for decimals, and points for thousands where the column asks for grouping. Numbers in text columns should follow the same rule. Codes and counts in integer columns should never be grouped, and free text should stay exactly as written. Editing a cell should open on the Italian text. Typing should accept Italian input and the keypad's point. Code reading the cells should still get the plain C-style text.

Today `CSpreadModel::DisplayText` handles a `Number` cell in one of two ways. If the column has `thousands` set and the cell carries `Cell::HasNum`, it passes the stored text through `AddThousands`, which gives "1,234,567.89". Otherwise it returns the text unchanged. A `Text` cell that was written as a number falls into the default branch and shows its raw "0.3". The edit role hands the editor `c->text`, which is the plain "1234.50". `setData` parses what is typed with `ParseDouble(text, f.thousands)`. So the user sees C formatting everywhere in the grid, while the edit controls next to it (currency, double fields) already show "1.234,50". That mismatch is the whole problem: the grid is the only place a number looks English.

The stored text has to stay plain. `GetCellText`, `GetCellDouble` and `GetCellLong` feed module code that expects atof-style text, and the existing locale test already pins that those readers ignore the Qt locale. I won't store Italian text. I'll translate on the way out and back in. For display, a helper turns the plain decimal text into Italian: swap the decimal separator and add point grouping only when the column's `thousands` flag is on. It should apply to both `Number` and `Text` cells, but only when `HasNum` is set. That way "n.d." in a number column and "12.75 pz" in a text column stay as written. `Integer` falls to the default branch and never groups, even with `thousands` on, because those are codes. The conversion must be my own and must not go through QLocale. The locale test sets a default locale and still expects a fixed result, so the display may not depend on it.

For editing, the editor should open on the Italian form without grouping, "1234,50", so the user edits what they see minus the separators. I'll add a separate edit-text path for the edit role with the same type and `HasNum` conditions, and return the raw text otherwise.

The input side is subtler. `setData` must accept "1234,50", "1.234,5", "7,25", "7.25" and "1.234". The first three are plainly Italian. "7.25" is the keypad's point, so it must be a decimal. "1.234" should read as 1234, with the point taken as grouping. So I need a normalising step that decides what each point means before parsing. A comma marks the decimal and makes every point grouping. Without a comma, a point followed by exactly three digits reads as grouping, and otherwise as a decimal. That rule will probably need care around negatives and several points. Once the text is plain I can call `ParseDouble` on it without the column's thousands flag. The value is still stored through `FormatFixed` with the effective decimals, as now.

Edge cases for the display side: negatives must group after the sign ("-1.234.567,89"). Values under a thousand must not pick up a stray point ("999,99"). A three-decimal value without grouping must keep its digits ("2500,000"). A `Text` cell holding 0.1+0.2 should show "0,3" and read back "0.3".

Tests should be table-driven. They cover type, decimals, grouping flag and how the cell was written, and check both the plain text read back and what the display role shows. One in-place editing test checks that the edit role gives "1234,50" and that each typed form lands on the right double. The existing locale test's display expectation also changes to "1.234.567,89". I should look through other callers of `AddThousands` and the two-argument `ParseDouble` to see whether they are still needed.